When a proxy offers a protocol (VLESS, say) whose outbound never made it into the connection profile, the latency test after connecting has no clear end. The protocols that do answer report their latency, but the missing one is never resolved, and the "testing latency" state is not handled well. The test should wait a bounded time of 15 seconds, then record zero for whatever did not answer and stop. A second test request while one is running should do nothing. A disconnect should end a running test without writing any results.

The store already runs a latency test after connecting. It asks the daemon for URLTest delays per outbound and records them per protocol. An existing test checks that a failed test gives zero to whatever did not answer. What is not pinned down is the case where the test succeeds for some outbounds and one protocol simply never shows up. A proxy with vless_enabled whose VLESS link never arrived is the realistic case: HTTP still connects, but there is no VLESS outbound to answer. The test has to keep waiting for VLESS for a bounded time, then give up, set VLESS to 0 and clear isTestingLatency.

I'll expose the bound as ProxyStore::kLatencyTestTimeoutMs (15 s) so tests can scale it through TimeScale::ms rather than hard-coding a number. A timer per test run is simpler than polling. When it fires, every offered protocol with no value gets 0 and the testing flag drops. Answers that arrive before the timeout are kept as they come: the test checks that socks reports while the test is still running and VLESS is still nullopt. It also checks that the end comes no earlier than about nine tenths of the timeout after connecting.

Two edge cases need guarding. First, calling testCurrentCountryLatency while a test is running must not start another URLTest call. The check is that the fake daemon sees exactly one URLTest. Second, disconnectProxy must end the test at once: isTestingLatency goes false, and the pending timeout must not later write zeros into outboundLatencies. That means the timeout and any late answers have to be tied to the test run, probably through a generation counter or by cancelling the timer. A stale callback from an ended run then finds it is no longer current and drops its results.

Tests should cover the full timeline: the test starts, the partial results arrive, VLESS stays unknown, and after the timeout VLESS is 0 and HTTP keeps its 42. In the second scenario, outboundLatencies must stay empty after waiting past the timeout plus a margin. Both scenarios need the enable-protocol route answered, because enabling VLESS goes through that endpoint.